Several C++ source and test files have lines that do not match the project's formatter output, apparently a 100-column limit. Reformat them so that a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the account sign-in test, the two std::find calls that locate the Content-type and "Authorization:Basic " headers are aligned under the opening parenthesis. The formatter now wants a break after the equals sign and the whole call on one continuation line. The same pattern turns up in the other files: long curl argument lists, EXPECT_ macros, constructor initializer lists and table rows run past the limit or are wrapped differently. The formatter explodes brace-initialized case tables one entry per line. I should run the formatter itself rather than rewrap by hand, so the output is exactly what the check expects.

This is whitespace only. Every string literal, the header text compared, and the order check with EXPECT_LT must stay byte-for-byte the same. Long raw-string literals cannot be split and can stay over the limit. The existing tests should still pass unchanged, and a formatter dry run should report nothing.